On Sway, Corvane cannot see which native Wayland window has the focus. It follows the focus only on Plasma and GNOME, through reporters that post to its session-bus service. On Sway, foreground and background rules therefore never apply. The user also gets a critical notice that names only Plasma and GNOME. Sway already exposes focus changes on its IPC socket, named by SWAYSOCK, so Corvane should follow the focus there. It should not raise the not-seen notice while Sway is answering. When it cannot reach Sway, the notice should tell a Sway user exactly what is wrong.

KvWaylandForeground::start creates a KvForegroundBusService and keeps it only if it starts. If this is a Wayland session it runs checkSeen, and it returns whether the bus exists. checkSeen raises noticeNotSeen at once when there is no bus. Otherwise it asks KvReporterProbe whether a reporter is running, and raises the notice if none runs and nothing has reported yet. notSeenNotice picks its text from the GNOME Shell version when there is one, or from "kde" in XDG_CURRENT_DESKTOP. Any other desktop gets a generic line saying Corvane follows the focus on Plasma and GNOME. Sway has no reporter, so nothing ever reaches deliver, and the user gets a critical notice that points nowhere useful.

Sway sends focus events over its own IPC socket, so no script or extension is needed. I plan to read SWAYSOCK in start and, when it is set, create a small KvSwayFocusClient on that socket. It gets a callback that receives a pid, the existing notice function for its own messages, and this as parent. The bus stays as it is, because a Sway user might still have the bus service running. start should then return success if either source exists, so the result becomes bus || sway.

Pids from the compositor must pass the same check as bus reports. A pid of none, or Corvane's own process, must not drive rules. That check lives inside the bus service, so I will expose it as a static KvForegroundBusService::refusal that returns a reason or null. A new accept method then asks for the reason and logs a Debug notice naming the pid and the reason, or else hands the pid to deliver. I prefer this to copying the checks into the Sway client, so both paths stay held to one rule.

The not-seen notice must not fire while Sway answers. compositorAnswers returns sway && sway->isConnected(). checkSeen returns early when it holds, and the reporter-probe callback checks it again, because that answer arrives later. One thing needs a look: whether isConnected is already true right after start returns. If the connection completes asynchronously, the early return in checkSeen may not cover the !bus path.

notSeenNotice gains a third argument, the socket path. noticeNotSeen passes sway->socketPath(), or an empty string when there is no client. If a socket path is given, that case comes first. The text names Sway and says its IPC socket, given by path, does not answer (SWAYSOCK). If no path is given but the desktop list contains "sway", the text says SWAYSOCK is not set and Corvane should be started from the Sway session. The generic text now also mentions Sway through SWAYSOCK. The common prefix stays, since the tests check that the notice starts with it. The function is static and all callers must pass the new argument, so the notSeenNotice test needs updating.

The data-driven test gets a sway column, left empty in the existing rows. A row for Sway without SWAYSOCK must contain "SWAYSOCK is not set" and must not contain "Plasma". A row for Sway with a silent socket path must contain that path and must not contain "not set". reportsDriveRules must unset SWAYSOCK. If it runs inside a real Sway session, the compositor would otherwise feed focus events and blur what that test proves about the bus path.